The results views' tests only check that the scanning and cleanup indicators exist. They do not check that the indicators actually draw at a visible size. They also never confirm that each candidate row's reveal button carries a spoken name. A regression could leave a spinner collapsed to a few pixels, or a reveal button that VoiceOver announces with no name, and nothing would flag it. The tests should catch both.

Today the results views test only checks for the presence of "scanningIndicator" while waiting, and it checks nothing about the cleanup progress line's indicator. An item can exist and still draw almost nothing, because its implicit size collapses or its style draws at a small scale. Checking width or height properties would not catch that. So I want to measure what is actually painted. The harness is getting a drawnBounds helper that grabs the window, crops it to the item's scene rect and takes the bounding box of pixels that differ from the top-left pixel. A visual check is more honest than reading geometry. I take the smaller side of that box so a thin bar or stray line can't pass. The large indicator in content should reach at least 40. The small one on the cleanup progress line should reach at least 14, matching the sheet tests' thresholds for the large and button-face indicators.

For accessibility, each candidate row's "revealButton" should carry the name "Reveal <name> in Finder". The harness's accessibleName reads the attached Accessible object's name. That only works if the QML sets Accessible.name on the button, so the row delegate probably needs that binding if it isn't there. The check belongs in the existing data-driven row test, so every flag combination covers it. One edge case is drawnBounds returning an empty rect when the grab fails. Its width and height would then be zero and fail the check, which is the behaviour I want.